The tuner view exposes its tuning indicator under the misspelled member name `tuningIndiactorView`. The typo shows up in the view's constructor, its display-refresh and volume-toggle code, the owning view controller and several tests. It makes the code harder to search and read. I want the member spelled correctly everywhere it is used, with no change in behaviour.

Today `TunerView` has a public pointer `TuningIndicator* tuningIndiactorView`. The constructor wires it from `ui_->tuningIndiactorView`. `setNeedsDisplay` calls `update()` on it, and `toggleDrawVolume` calls `showVolume` or `hideVolume` on it depending on `settings.bDrawTunerVolume`. Other code reaches through it as well: `TunerToneGeneratorViewController::setScheduler` passes the scheduler to it, and the screen, tab and view tests grab it to check the volume envelope and the needle position. Nothing is broken at runtime. The name is simply a misspelling of "Indicator", and anyone searching for the indicator by its real name misses it.

A plain rename is the right fix. Adding a correctly spelled alias next to the old name would leave two names for one pointer, so I won't do that. The `ui_` side also uses the misspelled name, so the generated UI object has to be renamed too. That probably means the form's objectName, which I still need to check, so the generated accessor matches `ui_->tuningIndicatorView`. I also need to look at the member declaration in the header, the view controller, and the three test files. A project-wide search for "Indiactor" should come back empty afterwards, including any stylesheet or `findChild` lookups by object name. The existing tests cover the behaviour as they stand: the volume toggle on both layouts, the scheduler wiring in the screenshots test, and the needle travel. They only need the new spelling and should pass unchanged. No new test is needed.